The test setup for the web host (network web on brweb with nic0 and container 101's veth, plus 10.9.9.1/24 on nic1) and the check helpers for findings and clean runs live in the drift test file only. New tests, such as those for orphan detection and pruning, need the same setup and helpers. Make them shared test support so the tests stay consistent.

Right now the drift test's fixture SetUp builds the web host inline. It creates and starts container 101 with veth101.0 on web, adds the network web on bridge brweb, adds the switch fixture and the nics nic0 and nic1, attaches nic0, and sets 10.9.9.1/24 on nic1. Its anonymous namespace also holds the code that collects finding kinds from a `--json check` document and the `expect_clean` helper. The orphan work in kxnetctl will need tests that start from the same host and read findings the same way. Copying that code into another test file would let the two copies drift apart, so I move it into the shared test support file next to `kxct` and `kxnetctl`, and declare it in the header.

The setup uses ASSERT_EQ, so `build_web_host` has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failed step stops SetUp. The `drift_kinds` function keeps its status-1 expectation and hands the rest to `finding_kinds`, which keeps the document's order. The drift tests themselves should behave exactly as before.